The graph export's dependency check reads only the diagnostics from the dependency graph, but it builds the full graph anyway, including a table keyed by name. That table is wasted work and memory on large templates. The check should run without it and report the same findings.

Today `dependency_check` calls `eval::build_dependency_graph` with the template, the source map and the stop check, and keeps only `.diagnostics`. The full graph form makes a table by name that nothing here reads. The numbered form, `eval::build_numbered_dependency_graph`, takes the same three arguments and also carries `diagnostics`. The plan conversion elsewhere already works from a `NumberedGraph`, and `validate_and_classify` is moving to it for the same reason. Swapping the call fixes this without changing how callers are wired, and the existing comment that errors leave the graph empty still describes the export.

The point to confirm is that both builders yield the same diagnostics, with the same messages and order, including when the stop check fires. I should check that in the builder code and not assume it. A test should run the export check on a template with a dependency error, and with a stop, and pin the diagnostics it gets, so any drift between the two builders shows up. I'll also leave a short note in the comment on why the numbered form is used.